Every endpoint in the test service has to return an answer, which the service then serializes. That leaves no way to serve files, byte ranges or streamed bodies, where the handler must control the whole HTTP response itself. Tests need endpoints like these, registered the same way as ordinary ones.

Right now a Route holds a method, a path and a Handler that maps a request to an answer. In serve, the normal path builds the request (bearer token, user lookup, decoded body) and then calls send(res, route.handler(r)). The response shape is therefore always whatever send produces from an answer. For file downloads or partial content, the handler needs the httplib::Response directly so it can set headers, status and content.

I'll add a second callback type that takes the request and the response, store it in Route beside Handler, and register it with a sibling of handle. I won't make every handler take the response, because that would change all existing callers. Inside the normal lambda, a raw route returns right after the request is built, so it still gets token, user and body decoding. Because this happens inside normal, applyFault still gets first say, and injected faults keep working for raw endpoints. Each route sets exactly one of the two callbacks, and handle now passes nullptr for raw. A test should register a raw route, check that its custom headers and body come through untouched, and check that a fault still overrides it.